The "titulo-receber" harness job opens a receivable title's record screen and prints each tab's row count, but it has no way to look at the "Boleto" tab itself. The screen's boleto actions are being extended to cover sending, complementary and substitute boletos, so we need to see what the tab lists for a title: each stored boleto's id, origin description, value, creating user, file name and the size of its printed slip. The job should be able to open the screen on that tab and print those boletos, while its default output stays as it is today.

Today `TituloReceber` reads `--titulo`, opens the title list, and installs a `ContaAbas` responder. When `TF_Titulo_Receber_Novo_Detalhe` goes modal, the responder calls the tab openers (`AbreComentarios`, `AbreSerasa` and others), prints per-tab counts through `Linhas`, and closes the form with `mrCancel`. The comment above the tab opens says the boleto tab's grid counts itself, so nothing here looks at `qryTituloReceberBoleto` row by row, and the screen is never moved to `TabBoleto`. Anything that depends on that tab becoming the active page is never exercised by this job.

I'll add an opt-in option, `--aba boleto`. `ContaAbas` gets a flag in its constructor. When the flag is set, the responder calls `PageControl1->SetActivePage(TabBoleto)` before the usual tab opens, so whatever the tab does when it comes into view runs the way it would for a user. Then, after the counts and before closing, it prints the boleto dataset. Leaving the default path as it is keeps any existing expected outputs valid. Any other value of `--aba` raises an exception instead of being silently ignored, and the registration text has to mention the option so it shows up in the job list.

Printing the boletos goes in a small private helper, `Boletos`. It goes over `qryTituloReceberBoleto` from `First` to `Eof` and writes one line per row. I take the rows in the dataset's own order instead of re-sorting them, because the output should match what the grid lists, probably newest first. Text fields go through a lambda that turns a null into an empty string, so a missing file name or user does not print something like "null". The value goes through `FormatFloat(",0.00", …)`, which keeps it in the same locale-formatted style as other harness output and needs the `format.h` include. `BOLETO_IMPRESSO` is a stored blob, so I print only its byte count from `AsString().size()`. Dumping the content would make the output unreadable and unstable.

There are a few edge cases. If the query is not active, for example because the tab never opened it, the helper prints nothing instead of raising an exception. A title with no boletos also prints nothing, and the counts above already show zero for that case. After the loop I call `First()` again so the cursor goes back to where the grid expects it before the form closes. That keeps the walk from leaving the dataset on `Eof` for any close handlers.

The constructor changes from `explicit ContaAbas(std::ostream&)` to a two-argument form, and the single call site in `TituloReceber` passes the flag. Option parsing sits next to the `--titulo` check. The "with a key" flow (`q.ParamByName`, `Open`, the scoped responder) is not changed otherwise.

A test should run the job on a title with stored boletos and check three things: the default output matches today's exactly; with `--aba boleto` the counts still appear, followed by one "boleto" line per stored row in grid order, showing the formatted value and the byte count; and `--aba` with another value fails with the stated message. A boleto with a null file name or null user should print empty fields.